The test that a second click on the fetch button cancels a slow fetch only checks the button's final state: the caption is back to idle and the button is enabled. It does not show that the button is disabled while the cancel request runs and enabled again afterwards, so a regression there would go unnoticed. The test should verify the exact sequence of the button's enabled-state changes during the cancel.

In secondClickCancelsTheFetch, a single-shot timer fires 100 ms in to check that the caption reads "Cancel" and that Text1 shows "Please wait...". After that, the test asserts that the caption is idle and the button is enabled, then checks BaseURL, PageURL and the combo entries. A QList<bool> named enabledDuringCancel is declared but never fills anything the test asserts on. Sampling isEnabled from the timer lambda would not work: the lambda runs before or around the cancel click, not during the short window when the button is disabled, so any such check would be timing-dependent. A better approach is to observe the changes as they happen. I'll add a small QObject helper in the anonymous namespace. It connects to the button widget's propertyChanged(QString) signal and, on each notice whose name is "Enabled", reads fetchButton.isEnabled() and appends the value to a list. Filtering by name matters because the caption also changes during the test.

The assertion compares the list with exactly {false, true}. That catches a missing disable, a button that stays disabled, and extra toggles. I still need to check that the widget actually emits propertyChanged with "Enabled" when the enabled state changes. Because the helper uses Q_OBJECT inside the test source, the file's moc include also needs checking.